The inspection pictures only understand SHV designs, and they draw every stitch in the nearest of the stored preview's 16 colours rather than in the actual thread colour. They also show designs with y running upwards, which is the wrong way up compared with how a design lies in the hoop. The light background hides white and pale threads. I want the stitch and layout pictures to work for designs read from any supported format, in their real thread colours, drawn as they sit in the hoop, on a background where both white and black thread stay visible.

Today every picture shares one fixed 18-entry palette, kPicturePalette. Index 0 is a light background (E8 E8 E0), indices 1 to 15 are the 4-bit preview colours, 16 is the black start mark and 17 is a grey outline. stitch_picture takes an ShvDesign, walks its stream block by block, and colours each stitch with pixel_for_colour of that block's colour code. So a thread can only ever appear as one of 15 preview colours. layout_picture takes PlacedDesign entries that point at ShvDesigns and carry int16 Xoffset and Yoffset. The y axis points up in all three pictures.

The root problem is that the drawing code is tied to the SHV stream and to a fixed palette. Other formats reach the program as a formats::Pattern, a list of needle events. I will change stitch_picture and the layout to take a Pattern. Stitches are then drawn by following events: kStitch draws a line from where the needle last stood, kColourChange moves on to the next block, and jumps are not drawn. Because the colours can be arbitrary, each Picture gets its own palette vector holding at most 256 entries. Its first four entries are fixed: the background, the alternate background, the mark and the outline. Thread colours are appended from kFirstColourIndex on. When all 256 slots are used, a new colour maps to the nearest existing one by squared RGB distance. I considered moving to true-colour pixels instead, but keeping indexed pixels leaves the PNG path and the fuzz checks on a small, bounded shape. thread_colour returns a block's thread colour. For formats that carry no colours, it picks from a fixed sequence whose neighbours differ in both hue and lightness, so adjacent blocks are still easy to tell apart.

The background becomes a checker of two mid greys, 0x80 and 0x94, in squares of kCheckerSide pixels. Both white and black thread then contrast with it. The outline becomes lighter (D8 D8 D0) so it still reads against grey. Because a background pixel can now have either of two indices, Picture gains background_at, and it gains at() for looking up a pixel's colour. The stored preview keeps its own 16-colour table, kPreviewPalette. Preview value 0 still shows the background.

The y axis flips to point down everywhere, including the stored preview. A preview row's first pixel, which has the largest y, now lands at the bottom. Offsets in PlacedPattern become int32 and are renamed x_offset and y_offset, because pattern coordinates are no longer limited to the 16-bit wrap of the SHV stream. SHV designs still need to reach the new interface. shv_pattern returns what the SHV reader makes of the image, or, in a build whose reader does not yet accept SHV, it walks the stream with long moves turned into jumps and stitches in the stored preview's colours. That way the SHV pictures look as they did before apart from the new background and orientation.

Edge cases. An empty preview still gives a single background pixel. A colour change before any stitch still advances the block counter. The palette must never exceed 256 entries. Every pixel index must stay below the palette's size, and the fuzz harness has to check exactly that against the per-picture palette rather than the old constant. The harness also has to accept the new kPattern kind from --info. The callers that build PlacedDesign lists probably need to build Patterns first and keep them alive while the layout is drawn.

The tests should pin down a few things. The preview cells must land at their flipped, y-down positions. An empty preview must be one background pixel, allowing for either checker shade. A single stitch must be drawn in its thread's exact RGB over the checker, with nothing else coloured. The mark colour must come from kBasePalette.